The scheme subcommand's picture with the parent box turned on does not look like the window. The box is drawn over the top levels instead of standing in its own space above the scheme. The scale the command fits for crowded labels does not reliably survive into the final picture. A very large --height or a huge set of levels also makes the command try to draw an enormous image with no clear refusal. I want the picture to place the parent box as the window does and keep the fitted scale. An oversized request should be refused with a message saying what to reduce.

Today run_scheme never tells the scheme about room for the parent box. When the box is shown, the scheme lays out as if it had the whole client height, and the box lands on the top levels. The command then adds a local kParentRoom of 160 rows to the final picture height. That makes the image taller but moves nothing out from under the box. The scheme already has set_parent_room, which keeps rows free above it. The window uses a shared levelscheme::kParentBoxRoom, so I call set_parent_room with that constant before toggle_parent and drop the local constant. The print path's make_scheme_job needs the same call so printed schemes match.

Because the room is now part of the layout, it has to be in the height the scale is fitted to. The first client height becomes o.height plus the room, and the crowding loop compares content_height against that sum. The final height is the larger of o.height plus room and content_height plus one, with no room added on top. The room is already inside content_height, so adding it again would leave an empty band. When the box is off, the room is 0 and the sizes come out as they do today, apart from the scale issue below. The no-data case stays 40 rows high.

The final set_client_size grows the client to the whole picture. The scheme's own comment says that while the scale is fitted, a resize fits it again. So that last resize probably refits and throws away the scale the loop chose. I call keep_scale before it so the picture takes in the whole scheme at the fitted scale.

Before drawing, I check width and height with within_pixel_budget and return kExitBadInput on failure. The hint points at --height, --band and --levels. Tests should cover four things. The parent box must not overlap the highest level. The image height must equal the larger of o.height plus the room and the content height plus one. An excessive --height must be refused with the budget message and the bad-input exit code. Pictures without the parent box must keep their current size.